When downloading from the device, the model is chosen from the version text in the type segment. That segment is read once, and it is accepted on any timely reply with a good checksum. A single reply that is spoilt but has a matching checksum, or a late answer meant for another request, can switch the program to the wrong model and memory map. The type should be read as carefully as the data. Cancel should also stop the type retries. Separately, the clock sync counts a refusal (NAK) from the device as success, and it should not.

Today DownloadImage loops up to kMaxTries over ReadConfigSegment(kTypeSegment). It accepts the first reply that did not time out and whose ReplySumOK passes. After the loop it takes the version text straight out of SegmentReply at offset 7, whatever that buffer holds. If every attempt failed, that is a stale or partial reply and not the zero-filled image. A checksum cannot catch a reply that was spoilt before its sum was made. ReadTwice only compares checksum bytes, and on a time-out it keeps reading.

ReadTwice is being reworked. It now returns true only when two consecutive in-time reads are equal byte for byte. It returns false on the first time-out. I will use it for the type segment as well, with 'D', and still require ReplySumOK on the result. The model will come from image_.VersionText(), so a type segment that never arrives stays zero. I expect zero to name the 16-line model, and the silent-device test asserts that. Reading from the image rather than from the reply buffer gives one source of truth. The retry loop also checks host_.Cancelled(), so a cancel is not stuck behind eleven double reads.

In SyncClock, WaitAnswerByte only reports that a byte came. I will also require that SegmentReply()[0] is not kNak, so a refusal counts as a failure and is retried up to kMaxTries. The FinishUpload ternary only needs re-alignment. The tests need updating. The type request now appears twice before the first data segment. A silent device now costs 11 + 11 frames. One spoilt-but-consistent first type reply should still end in the FourLine model. The clock test should show that a NAK is not taken as success.